The wave-input tests expect the "cycling back to first wave event" warning as one long free-form record in the print file: 44 blanks, a star rule, the texts and numbers all run together, ending in a single newline. Read that way, the warning cannot be followed. It should appear as a box with one text per 80-column record, and the tests should pin that layout down.

The helper `cycling_warning` currently builds its expected string as one record. It starts with a record blank and 44 spaces. Then come the 63-star rule, each padded text, the count `nwe` and the two dates, each number with one leading blank, and the closing stars. A single "\n" comes only at the very end. That matches list-directed output of one WRITE, not a boxed message. I am rewriting the expectation so each piece is its own record with its own leading record blank. The 44 blanks stand alone on the first record, the star rule gets a record of its own both above and below, and each 63-character text gets its own line. Each number stays on the line of its text, still with its one leading blank. Only the maximum-event count keeps the single trailing blank after it. The two dates end their lines directly.

The code that writes the warning probably also has to change to emit these records one per line, and I still need to check how it writes them. Appending to one string is harder to read against the print file, so I build the helper as one concatenated expression of literal lines. The tests that use it, including the cycling-after-exactly-NWE case, should compare the print stream exactly, so that record breaks and blank placement are fixed byte for byte.